A host path that is not valid UTF-8 can come out of wide conversion as a different name, so an operation might reach some other file. Such a path should instead fail to resolve with an invalid-name error and touch nothing.

Today Win32FileSystem::Resolve turns the path into its Windows form and then its host form, fills resolved.wide through LongPathOf, and then returns HostError::None. LongPathOf converts with WideFromUtf8 and adds the long-path prefix, but it has no way to say that the bytes were not UTF-8. A converter that substitutes or drops bad sequences could make a path naming a different file, and Resolve would pass that on as valid. I make LongPathOf convert first with a WideFromUtf8 that reports failure. On failure, or when the result is empty, it returns an empty string. Prefix checks then run on the wide text. Resolve maps an empty resolved.wide to HostError::InvalidName. An empty result is a clear signal because a real long path always has at least the prefix.

That text helper probably moves out of host_pieces_scratch.h into win32_text.h, and error helpers go into win32_error.h. Every file that includes the old header needs its include swapped, and any other caller of WideFromUtf8 or LongPathOf still needs a look for the new signature. Tests should check that a path with invalid UTF-8 bytes makes Resolve return InvalidName. Plain, UNC and already-prefixed paths should still get the same prefixed wide forms as before.